Sorting a large card file freezes the window for the whole sort. Nothing repaints until the order is found, so with many thousands of cards the list looks hung. Filtering and saving have the same problem. Sorting should keep the window painted while the order is being worked out. The sorted result must stay exactly what it is today: the same stable order for every mix of sort keys and modes, and the same report of whether any card moved. Anything that draws the cards meanwhile must not change the outcome, and the sort must not change what those repaints see.

Today `CQueltData::Sort` does all of its work in one synchronous run. It copies `m_all` into a vector. It builds the `SortKey` list from `m_sortKeys`. For up to six keys it tries `SortByRecords<N>`, and if that does not finish it falls back to `std::stable_sort` with `CompareCards`. It then sets `m_sortMovedCards` by comparing the new vector with `m_all`, and only after that does it reorder and call `AllCardChanged`. The window gets no chance to paint during any of this, which is the freeze.

Filtering and saving are moving their card-reading work into a `RunReadingPass(count, fn)` helper, which runs the pass while the host keeps pumping paint events. Sort should use the same helper. The rule that makes this safe is that the pass only reads shared state. Everything it produces goes into locals: the `all` vector and a `moved` bool. `m_sortMovedCards`, `m_all.Reorder` and `AllCardChanged` all run after the pass has returned. Assigning the member inside the lambda could be cheap, but a repaint might look at it, so I capture a local and assign it afterwards. I also take the `ToVector` snapshot inside the pass. The snapshot and the `std::equal` check against `m_all` then both happen within the pass's reading window, and the pass receives `m_all.size()` as its size hint. Building `keys` reads only the sort settings and stays outside the pass.

Inside the pass, comparisons read card values and `m_foldFlags`. A repaint may compute items such as a calculated field. That must not store anything into the cards while the pass runs. I am assuming the rest of the data layer enforces this, probably by checking `IsPassRunning` in the value getters. I still need to confirm that `CompareCards` and `SortByRecords` only read. The early return when there are no sort keys does not change.

A test should load enough cards to push the sort into the pass, with many repeated keys so that stability matters. It should sort by one item and compare against a `std::stable_sort` of the source lines. It should also check that repaints really happen during the pass, that `IsPassRunning` is true inside them, and that a computed item read during a repaint gives the right value without changing the stored card.